The stage select tests click and hover at hard-coded pixel positions: the page arrows at fixed x/y, row centres worked out as 160 + 130 × row, the gaps between rows at particular y values, and the band and arrow edges at literal corners. The same rectangles are also written out separately in the screen code and in the art generator. If the layout is moved, the tests can quietly start clicking nothing, or clicking the wrong thing. I want the tests to take their positions from the same layout description the screen and art use, so all three stay in step.

Today the fixture's TurnTo clicks the next arrow at (580, 46), and RowY returns 160 + 130 × row. The arrow test uses literal points: 430 and 580 for the arrows, (464, 62) for the previous arrow's corner, and (614, 63) for one pixel below the next arrow. GapBetweenRowsArmsNothing tries y 193, 225 and 257, then presses the band corner (0, 128). The carried-press test moves to (300, 150). All of these copy numbers that the screen keeps in its own constants: the arrows span y 30..62, the prev arrow spans x 400..464, the next arrow is drawn at 550..614, and each band starts at 128 + 130 × row and is 64 tall. Nothing ties the two sets together.

The screen and the art generator are moving to a shared set of layout rectangles: the two page arrows, a row-band function, the thumbnails, and the text and star tops. The tests should read from that same source. I'll add the layout header to the includes and give the test file two small helpers that return the integer middle of a rectangle. RowY becomes the middle of SelectRowBand(row). Arrow clicks go to the middle of each arrow. The corner probes use prev.x1/prev.y1 and next.x1 with next.y1 + 1. The gap probes run from one pixel below band 0's bottom to one pixel above band 1's top, plus their midpoint. The band-edge press uses band 0's x0/y0, and the carried press moves to RowY(0).

I could replace every literal, but some numbers are not part of the shared layout. The next arrow's click area extends left to x 500. That extension lives in the screen's own Arrow entry, not in the layout rectangle. So Click(500, next.y0) and Click(480, MidY(next)) keep their x literals, and I only derive the y values. The comment about 465..499 being dead stays as it is. Copying that 500 into the layout just for the test would blur what the layout describes.

The edge cases depend on the boundaries being inclusive. The existing test already treats the prev arrow's corner (x1, y1) and the band's (x0, y0) as hits, and one row below the next arrow as a miss. Deriving from x1 and y1 keeps exactly those probes. The midpoint math truncates through int, so the next arrow's centre comes out around 582 rather than the old 580. That is still well inside the arrow, and nothing in the test depends on the exact x. The gap probes assume band 0 ends before band 1 begins with at least a pixel between them, which holds for the spacing the screen uses today. The old literal values suggest the shared rectangles reproduce the former geometry, so the g_FrameNo expectations of 46 and 11 should stay as they are.

The replay test drives the select screen through a script. It also hard-codes "click 580 45" and the 160 + 130 × row formula, so it needs the same treatment: build the next-arrow point and the row centre from the layout. Any other test or tool that clicks on this screen probably needs a look too.

What the tests should still pin down is unchanged. Each click turns exactly one page, the pages wrap both ways, and a held press does not repeat. The extended left click area works, while the strip outside it does nothing. Rectangle edges count as inside and the pixel past them does not. Gaps between bands arm nothing. A press carried over from the menu does not launch the row beneath it. The only difference is that the coordinates now follow the layout, so moving an arrow or band updates the tests instead of breaking them silently.